Right now the simulator reports "listening" before its device state exists. That state is only built once serving starts. A client that connects the moment it sees "listening" can have its first request delayed or caught while the device is still being set up. The device should be fully set up before "listening" is reported, so the first request is answered at once.

Today `serve` keeps `s_device` as a function-local static and calls `simInitDevice` with the model and password at the top of the function. That only happens after `main` has bound the sockets and printed "listening". Clients probably take that line as the ready signal. Any cost of building the device's memory therefore lands inside the window where the first request is already expected to be served.

I am moving `s_device` to file scope and calling `simInitDevice(&s_device, s_options.bModel, s_options.pszPassword)` in `main`, right after the socket setup succeeds and before `report("listening ...")`. I could keep the call inside `serve` and move the report in there instead, but that would split the start-up messages away from `main`. Doing the setup only after the sockets succeed means a bind failure still returns 1 without the extra work. `serve` now relies on the device already being set up, so I should check whether anything else calls `serve` or expects it to do the setup itself. A test should check that a request sent immediately after "listening" gets a prompt, correct answer.